When I click a link in a column, the network's page often sends the click through its own forwarding page first. That page is allowed to load in the column, but it then moves on to the real address by script, with no click attached. That step is refused, so the link never opens in my browser and the column is left on a blank forwarding page instead of my timeline. A forward that follows a real click should open in the browser, and the column should return to where it was. Scripts, timers and the one-per-second limit should stay as strict as they are now.

Right now `on_column_navigation` returns true for anything the column's allow list accepts and forgets about it. For any other parsed web address it refuses unless `request.user_gesture` is set, then enforces `browser_launch_interval_ms` through `BrowserLaunches::last_ms`. A click on a link that goes through the network's forwarding page passes the first check, because the forwarding page is allowed, and fails the second, because the forwarding page navigates by script. That is the cause. The column is then stuck on the page it just loaded.

My plan is to remember the click. When an allowed navigation is a main-frame navigation with a user gesture, I store `now_ms()` as the click time. A later navigation without a gesture counts as forwarded only if it falls within `click_forward_window_ms` of that click. I also clear the click as soon as any external navigation gets past the gesture check, so one click can open at most one address and a page cannot chain forwards off a single click. The per-second limit still applies after that. I looked at allowing the forwarding hosts' targets outright, or pulling the destination out of the forwarding address, but both would depend on each network's formats. Tying the forward to a recent click keeps the existing rule that user action drives the desktop. A small `within` helper covers both time checks and treats a clock that runs backwards as outside the window, just as the old inline check did.

For a forward I also take the column back, but only after posting to the main thread, because the engine is still deciding on this navigation. A `go_back` failure is logged at debug level and is not raised. The go-back happens even if the launch is then refused by the rate limit, which is fine because the column still should not sit on the forwarding page. This needs the state renamed into `ColumnNavigations` carrying the column label, the web views interface to gain `go_back`, the WebKit backend to go back only when `webkit_web_view_can_go_back` allows it, and the fake to record "back <label>".

Tests should pin down several cases. A main-frame gesture click on an allowed address followed by a script navigation inside the window opens the browser and posts a go-back. The same navigation outside the window is refused. A second script navigation after the first is refused. Clicks in sub-frames, or without a gesture, arm nothing. The one-second limit still refuses a forward that comes too soon after a previous launch.